The clean stage writes two YAML files into the run directory, the merged just-in-time clean info and the extended clean config. Both contain content read from the user's clean files, but they are created with the default run-file permissions. So a clean file the user kept private (say, owner-only) ends up in copies that others may read. A failure while writing can also leave a half-written file behind. These files should never be more permissive than the clean files they come from, and should be written in full or not at all. The masking of secrets in the logged config and in reported clean-file URLs must keep working.

Today `dump_yaml` opens the target through `run_files().open_new(path, "w")` and streams `yaml.dump(data, stream)` into it, closing it in a finally block. That refuses to follow a link and keeps the file from being writable by others, but it says nothing about who can read it. If `yaml.dump` raises partway, a truncated file is left on disk. In `save_clean_config_to_file` the error is swallowed, so nobody would notice. Both callers, the jit clean YAML in `do_bringup_if_required` and the extended YAML in `save_clean_config_to_file`, write data that comes straight from the clean files.

The need is a ceiling on the permission bits, taken from the sources. I'll add `clean_files_mode(self)`. It walks `self.clean_files`, skips URL entries with `is_url`, and calls `os.stat` on each local one. Because `os.stat` follows links, it is the target's mode that counts. It ANDs the mode bits together, starting from 0777, so the result is only the bits that every local clean file has. If a stat fails with OSError, meaning the file is gone by now, I AND with 0600 and treat it as private. With no clean files, or only URLs, there is nothing to inherit, so it returns None and the writer uses its default. The result is masked with 0777 so that type and setuid bits never get through.

For the write itself, I'd rather not pair `open_new` with a chmod afterwards. That leaves a window with the wrong bits, and it does nothing about partial files. The shared `tk::write_run_file(path, text, encoding, mode)` already serialises and writes in full or not at all, and takes a mode cap. So `dump_yaml` becomes a call that passes it the whole `yaml.dump(data)` string and the mode. I should check that `write_run_file` still refuses to write through a link, as `open_new` does, and what its `None` encoding means, but that is probably the intended default. Both callers pass `clean_files_mode(self)`.

This file also has its own `masked`, `is_secret_key` and `without_userinfo` helpers. There now seem to be shared equivalents, `tk::redact_data` and `tk::redact`. Keeping two copies of the secret-masking rules invites drift, so I'll switch the info log in `prepare_clean`, the debug log of the merged config, and the `clean_files` extra sent to the reporter over to the shared ones, then drop the local helpers. It still needs a look that `redact_data` covers the same key words (password, passwd, secret, token) and leaves None values alone, and that `redact` strips URL user info, so the output doesn't quietly change.

The comment on the `copy_file` call in `prepare_clean` points at `dump_yaml` as the model, which will no longer be accurate. It should describe what copying itself guarantees: no links followed, and no permission bit the source lacks. That second part is my reading of `copy_file`, which needs confirming.

Tests should pin down several things. A single 0600 clean file gives YAML outputs no looser than 0600. Two files at 0640 and 0604 give 0600. A URL-only list leaves the default mode. A clean file deleted before the write counts as 0600. A symlinked clean file contributes its target's mode. A `yaml.dump` failure leaves no file at the path. A pre-existing link at the path is not followed. On the logging side, a password key in `clean_config` shows as masked in the log, and a URL with credentials reaches `add_extra` without them.